Reading a flat data file record by record is slow: every GET, NEXT or PREVIOUS costs at least one system call, even when the program walks through the file in order and nothing else can be changing it. Status checks on a record cost another read of their own. Sequential scans forward or backward should read records in larger pieces and serve the following reads from memory. Records must never be served stale, and a file other openers may write must still see their changes. A record with no memo text should not touch the memo file at all.

Today `ReadRaw` resizes the caller's vector to `record_size` and issues one `f->data->Read` at `RecordOffset(f, n)` for every record. `ReadStatus` issues its own read of just the `kPrefixSize` prefix bytes. A scan through the file therefore costs one system call per record, and a status check followed by a full read of the same record costs two. Both functions check `n == 0 || n > records` (35) and a short read (36) separately. I want one place that fetches a record and can answer from memory.

I will add a private `RecordAt` that returns a pointer into a per-open buffer kept on the FCB. If record n is already in the buffer it answers at once. If the read follows the previous one, meaning n is one past or one before the last record read, it reads a block of up to 64 KiB worth of records (at least one) in the direction of travel. Going forward the block is clamped to the records left in the file. Going backward it ends at n and starts at n-per+1 or at 1. Any other access reads just the one record, so random access costs no more than before. `ReadRaw` copies out of the buffer. `ReadStatus` now takes its prefix from the same record, which reads the whole record instead of the prefix only. That is a small cost, but it means a following full read is free.

The hard part is knowing when kept bytes are still valid. I could invalidate on a timer or re-stat the file, but the code already offers a cleaner rule. Records cannot change under us if the header byte is locked by this open, either by a writer's lock or by the new shared read runs, or if the file was not opened shared and its share mode denies writes to others (`open_mode & 0x70` of 0x00, 0x10 or 0x20). Otherwise the buffer is dropped on every call and each read goes to disk as before. On top of that, the buffer is dropped whenever `ReadHeader` reads the header again, because another open may have written since. I drop it before unsealing, so that a header that fails to unseal still clears it. `FlatFcb::Write` must also drop it on any data-file write that is not the header, since this open's own writes would otherwise leave stale copies behind.

A block may be cut short by the end of the file, for example when the header's count runs ahead of the bytes on disk. I will keep the whole records that did arrive, and return 36 only when record n itself is not among them. I clear the block before reading, so a failed read leaves nothing half-valid behind. `last` survives that clearing on purpose, so direction detection carries across block refills.

Separately, `ReadMemo` blanks the buffer and then asks the memo file for its block count even when `first` is 0, meaning there is no text. I will return right after blanking, so a record without memo text never touches the memo file.

Tests should cover several things:
- A forward scan and a backward scan across more than one block both return the same bytes as single reads, including at record 1 and at the last record.
- Alternating or random reads still work.
- A shared open with no lock held never serves cached data after another open writes.
- A write by this open is seen on the next read.
- A file shorter than its header claims gives 36 only for the missing records.
- A record with memo pointer 0 produces a blank memo without any memo-file I/O.